When the help window's text is printed, the letters on paper do not match what the reader sees on screen. The box's face is sized for the screen, and the printer does not carry that size over, so the printout comes out at the wrong size. The printed help should use the same face at the same apparent size as on screen, so that it is comfortably readable.

At present `ImprimereClick` passes `usus->font()` straight to `impressio::imprimetextum`, along with the help text and the title. The box's face is probably set in pixels, about 16, sized for a 96-to-the-inch screen. A pixel size means device pixels, so on a high-resolution printer the letters come out tiny. I can convert the size to points, which a printer scales correctly: pixels × 72 / 96, so 16 pixels become 12 points. Scaling by the printer's own resolution could also work, but points are the unit the printer already understands and keep the code simplest. The conversion only makes sense if the face really is set in pixels. If `pixelSize()` returns -1, the result is meaningless, so I need to check where `usus` gets its font.

I also want the printing to be testable without the dialog and the message box. So I am moving the call into a const method on `TAuxilia` that takes a `QPrinter` and an error string and returns success. The click handler keeps its fallback to a bare `QPrinter` and its Latin warning when printing fails. A test can aim a PDF printer at a temporary file and check that printing succeeds. It should also check that the face handed over is 12 points with the same family as on screen.